A relationship's destination entity comes back null once the model it was read through is merged into another model or released. The destination should stay reachable as long as the entities exist. Separately, transformable and undefined attributes accept arrays, dictionaries and objects that the store cannot save.

Right now `RelationshipDescription` holds a `weak_ptr` to its `ManagedObjectModel`, which `resolveRelationships` sets from `weak_from_this()`. `destinationEntity()` locks that model and looks the destination up by name. Entities are shared between models, but the model is not. If the model is a temporary that was merged and then dropped, or it was never held by a `shared_ptr`, the lock fails and the relationship loses its destination. Pointing at the destination entity itself fixes this, because that object outlives the merge. So `resolveRelationships` looks up each destination with `entityNamed` and stores a `weak_ptr` to that entity. `destinationEntity()` also checks the stored entity's name against `destinationName_`, so a stale link cannot return the wrong entity. The extra resolve call in `registerBundleModel` should then be unneeded, but I still need to check where resolution runs now.

If no destination is found, any earlier link is left as it is, and the name check is what guards it. For attributes, the default case of `acceptsValue` currently returns true for every value. It should accept only numbers, strings and data, since anything else would not survive the store, and the header comment should say so. Tests should cover three things: a relationship that still resolves after its source model is merged and released, a transformable attribute that rejects arrays and dictionaries, and null still being accepted.